The named semaphore code retries sem_open for as long as it keeps failing with EINTR. If a fault keeps interrupting it, the caller hangs forever. Opening a named semaphore should keep the same bounded-retry behaviour that the file and shared-memory calls are meant to follow.

OpenExisting and CreateNamedSemaphore each spin in an empty while loop on sem_open until the result is anything other than SEM_FAILED with errno set to EINTR. sem_open does not wait on another party, so only a fault would keep interrupting it. The loop has no bound, though, and in that case it never ends. The bounded helper RetryInterrupted and its unbounded partner RetryInterruptedWait live in the file module, so the semaphore code would have to include that module to use them. They belong in sync.h instead, where every module that makes system calls can reach them. The file module's copy then goes away, and the shared-memory shm_open and ftruncate loops switch to the same helper.

RetryInterrupted tests for failure with rc < 0, which does not work for a pointer compared against SEM_FAILED. I'm adding an overload that takes a failed predicate and passing SemFailed to it. Past the bound the result is still SEM_FAILED with errno left at EINTR, so the ThrowNamed path in CreateNamedSemaphore reports it as it does any other failure. A test should check that a call interrupted every time comes back SEM_FAILED after the bound instead of hanging.